When a schedule is run without --round, each footing's sized base keeps whatever fractional dimension the design gives it. The listed size then does not match what gets built on site. Every footing built from a schedule should stand on a base rounded up, never down, to whole centimetres, or to the --round step when one is given. Its pad and steel should be designed on that rounded base.

A footing that is designed again should also show nothing left over from an earlier design.

Right now the designer copies the schedule's load case into each footing as it stands. When no --round is given, roundCm is zero, so bases go unrounded. I want every schedule row designed as built: the step is the --round value when given, otherwise one centimetre. I'll put this in a small constexpr helper, BuiltStepCm, in the header so that other code can ask for the same step, for example the sheets made from a schedule. ReadRow will set footing.loads.roundCm from it. I could add a default of 1 to the options themselves, but that would change single-footing runs and the echoed inputs. Keeping it in the schedule path is narrower. The inputs echo should then state "none given" for --round and add a note on how the sizes are built.

A second problem is that Clear wipes everything, inputs and loads included. Because of that, DesignInputs cannot start clean on a footing whose inputs were already set. I'll split out ClearResults and call it first in DesignInputs, so a failed redesign keeps no stale results. The loads, starters and id stay. Tests should pin BuiltStepCm(0) == 1 and BuiltStepCm(5) == 5. They should check that a row's base is rounded up to whole centimetres when --round is absent. They should also check that a failed redesign shows no earlier results.